Meshes are still drawn through display lists compiled from immediate-mode triangles, split into several lists per mesh. This is the legacy fixed-function path. Mesh drawing should move to vertex buffers uploaded to the GPU. Support template meshes need to keep their guarantee: geometry is uploaded once per template and reused by every support and duplicate. The support-drawing test should check that guarantee against buffers instead of lists.

Right now a mesh compiles its triangles into display lists that it stores in `m_displayLists`. The support template test checks three things: the vector starts empty, the first support built from the template fills it, and `glIsList` accepts the first name. A second support and a duplicate must leave the names untouched and share the same mesh. I am replacing display lists with a single interleaved vertex buffer per mesh, holding position plus face normal for three vertices per triangle, in a new `m_drawBuffers`. The test has to follow that change.

The intent of the test stays the same: one upload per template, shared by every support made from it. I only swap the probe. `glIsBuffer` is not a GL 1.1 entry point that `<GL/gl.h>` gives us directly, so I call it through `QOpenGLContext::currentContext()->functions()`, which needs the QOpenGLContext and QOpenGLFunctions headers. The old code could yield several lists per mesh, while the new design has exactly one buffer. The test should therefore assert that the name count is 1 before it indexes `names[0]`, so a wrong count fails cleanly instead of reading out of range. It should also keep checking that `second` and `copy` leave `m_drawBuffers` equal to the saved names, which proves no re-upload happened. The test name changes to describe buffer upload rather than list building.